On Linux, GPIB ports are not opened through the NI-488.2 layer yet. When they are, the default GPIB library (libgpib.so behind "gpib-32.dll") exports its status variables as ibsta, iberr, ibcnt and ibcntl, not user_ibsta and so on. Looking up the NI names there fails, so those lookups need to resolve.

Right now Port::createCommunication only leaves a comment in the GPIB branch, so no Gpib_ni link is made. Once it builds one, its loader resolves symbols through librarySymbol using the NI-488.2 names. Linux-GPIB's libgpib.so does export ibsta, iberr, ibcnt and ibcntl, but without the user_ prefix, so those four lookups probably return nullptr (last error 127). I would rather not hard-code a Linux exception inside the Gpib_ni code. Instead I'm adding a mapping in the platform layer: librarySymbolName(libraryName, symbol). The GPIB code can pass every name through it before it calls librarySymbol.

The mapping has to be narrow. It applies only when libraryName is "gpib-32.dll", compared case-insensitively, and sharedObjectName resolves to a basename that starts with "libgpib.so". It also applies only to exactly those four user_ib names, and the result is the name with its first five characters removed. A name like user_ibfoo stays as it is. If $OVELTO_GPIB32_LIB points to another file, every name stays as it is too. Tests should check all four renames, the non-status pass-through, and the override case. Separately, EBUSY should map to AccessDenied, because a GPIB board that is already claimed probably reports that.